After a socket is disconnected, calling Connect on the same object again is still accepted. The only thing stopping it is the Active check, so a finished object can quietly open a second connection. Attach has the same gap. A socket object should carry exactly one connection: once it has connected or attached, later calls should do nothing, and an attached handle that is refused must still be closed. I also want tests for two more behaviours. The destination is looked up locally unless the proxy resolves it. Other sockets keep delivering while a handler runs a nested loop, such as a modal dialog.

Right now TCustomSocket::Connect returns early only while Active is true. Disconnect clears Active, so a later Connect starts the whole sequence again on an object whose peer has already seen it close. Attach guards in the same way. To make an object single-use, I plan a private started flag that Connect and Attach both set. Both return early once it is set. Checking Connected or Socket instead would not work, because both are reset during a normal run. Attach needs extra care. It is handed a handle it owns, so when it refuses because the object has already been used, it has to close that handle rather than leak it. The header comment should say this plainly, so callers know a refused Attach still consumes the descriptor.

In the event socket tests, ConnectAfterDisconnectDoesNothing pins this down. After Connect, Disconnect and Connect again, the socket stays inactive, Socket stays at -1, the peer sees the close, and the peer has accepted only one connection. SecondConnectWhileActiveDoesNothing already covers the active case.

I also want coverage of destination lookup, which I don't think any test exercises directly. With DestHost set to localhost, the test runs once with ProxyResolve false and once with it true. When false, DestAddress should be the resolved loopback address. When true, it should stay 0, because the proxy does the lookup. In both runs Address should be loopback, since the test connects to the local peer. I loop over both values with SCOPED_TRACE and reset the recorder each pass, so a failure shows which case broke and the connect counts stay separate.

The last case is a handler that blocks in a nested loop, which is what a modal dialog does. Inside the first socket's OnReceive, the test sends data to the second socket and waits for it to arrive. This only passes if the second socket's events are still dispatched while the first handler has not returned. The condition may be changed by another thread without any event being posted. WaitUntil currently passes a 10 ms limit to processEvents, and as I understand it that limit makes the call spin rather than sleep. I plan to start a short QTimer tick inside WaitUntil and drop the limit, so the loop sleeps but still wakes often enough to re-check the condition. Separately, GetNet on the client looks like it can go. Whether anything still calls it needs a look.